LoadedPosition on the spliced file returns -1 when an edited position falls inside a splice's bytes. Callers have to remember to test for a negative value, and a missed check quietly turns into a bad offset. The "no loaded position" case should be explicit in the return type, so it cannot be used as a number by mistake.

Today LoadedPosition(editedPosition) returns an int64_t and uses -1 to mean the position lies inside a splice's bytes. Callers such as TPositionBook::KeepsLoadedDigits have to check loaded < 0 before they add a width and read loaded bytes. The same sentinel pattern runs through other code, like RowBeyond, RowOf and the /Prev out-parameters of the cross-reference readers. I'm moving those to std::optional as well so the codebase speaks one way about "nothing". I'm using std::optional<int64_t> here and not another convention such as a bool return with an out-parameter. It matches how other code already uses optional, for example ObjectText and the startxref lookup.

The header needs <optional>, and the comment changes from -1 to "nothing". Every caller must unwrap the result. KeepsLoadedDigits tests !loaded and then uses *loaded. The tests' ExpectFileIs turns the model's negative origins into nullopt when it compares. One edge to keep: the end position, equal to EditedSize(), must still map to LoadedSize(), and the test asserts that too.